When a received mail carries a binary attachment, the file can come out truncated or corrupt. The message text goes to the work file cut at the first NUL byte, so anything after it is lost. If an attachment cannot be opened, the user gets a bare warning, yet the message is still stored and deleted from the server, so its files are gone for good. I want attachments extracted whole. A message whose files cannot be saved should stay on the server, and the user should be told why. The attachment note should appear whenever a file was actually saved.

In `Retrieval::check()` I write the header and body to the work file using `beforeNul` on both, then read the file back and hand it to `NMailAttachmentFileFirst`. A raw body can hold NUL bytes that belong to an attachment, so cutting at the first NUL truncates the part being decoded. The header can keep `beforeNul`. The body has to be written whole. When `AttachmentCannotOpen` comes back, the code only shows a warning and goes on to stage and store the message, and after that it is probably deleted from the server, so the user loses the file.

I'll break out of the loop on `AttachmentCannotOpen` and set `complete = false`, the same way other failures stop the check, so the message stays on the server. The warning should add `NMailGetMessage()` and say the mail was left on the server. Because of the early break, the work file has to be removed before that check, otherwise it would be left behind. `hasAttachment` still looks only for "attachment" in the NUL-cut body, and that misses shapes like a single inline JPEG or a bare octet stream. So the note should also go in when `lastSavedFiles()` is not empty. I'm keeping the substring test as well, because a multipart body names "attachment" in its part headers.

Tests should run a corpus of message shapes through a real retrieval: a single PDF, a slash in the name, an inline JPEG, an unnamed octet stream, rfc822, a text attachment, a calendar, a multipart with one image, footers, alternative/related, and flowed text. Each saved file should match the part as Python's email package decodes it, each stored body should match, and the server should be empty at the end. The name sanitising elsewhere now replaces separators with `_` instead of dropping path components, and its expectations move with it.